The network data model still uses capitalised member names (Sections, BranchSectionCount, VelocityMin and so on), and its initialiser is InitNetworkTables. The rest of the code base uses lower camel case, so this model reads inconsistently next to everything around it, and the odd abbreviation Len is unclear. I want the record fields, network tables and initialiser renamed to lower camel case, with length spelled out. Saved network files must stay exactly as they are: every JSON key and value written or read stays the same, so old files still open and new ones match.

Today SectionRecord has ten Currency fields: Flow, Len, Diameter, Velocity, SpecLoss, DynPressure, ZetaSum, SectionLoss, PathLoss and ExtraLoss. Network holds BoundedTables such as Sections, BranchSectionCount, SectionMaterial and SectionOwnZeta, plus scalars like LastSection, CalcMode and VelocityMin, and is set up by InitNetworkTables. The JSON code here reaches all of them by name. networkToJson writes each section through the kRecordMembers pointer-to-member table together with the per-section and per-path tables. networkFromJson reads them back, checks the standard diameters against a freshly initialised Network, and fills the per-path velocity bands, falling back to the current path's band for older files that have none.

Nothing is broken. The issue is naming. These members stand out from the rest of the code, and Len is a poor name next to its siblings, so I will rename it to length and not to len. The initialiser becomes initNetworkTables. The member list for Network continues past what I am editing right now, with sectionSizings and sectionFittings among the tables. Every member gets the same treatment so the struct stays uniform.

The main constraint is the file format. The JSON keys in this file are written as literals: "SectionMaterial", "BranchSectionCount", "LastSection", "VelocityMin" and the rest. They have to stay PascalCase even though the members they map to no longer are. The same goes for the error field paths built from those literals, such as field + ".SectionTeeKind". Renaming the keys to match the members would be tempting, but it would make every saved file unreadable, because requireKeys refuses objects that lack the expected keys. So I change only the member accesses and leave every string alone. The section keys come from kSectionFields, which pairs index for index with kRecordMembers. When I rename the member pointers I keep their order exactly, so flow still pairs with the first key, length with the second, and so on to extraLoss. Getting that order wrong would compile cleanly and quietly swap values on load and save.

A few spots need care. The decltype(net.sections)::contains call in the older-file band fallback has to follow the rename. So does the comparison against standard.stdDiameters, together with the initNetworkTables call that builds that standard network. The comment in SectionSizing that mentions the width and height tables should name the new members. So should the Network comment that refers to the initialiser.

Other code changes alongside this. There is another serialiser with its own member-pointer table of figures, where the JSON names are already lower camel case and only the pointers change. Its blank-section and listed-path checks read the same tables. The test that builds a sample calculation touches every field too. Beyond those, every part of the calculation, grid and UI code that uses these members will need updating. The compiler will find them all, since no old name survives. I still need to check for any reflective or string-based use of the old names, such as comments, docs or debug output, that the compiler cannot catch.

Tests should pin down that the file format has not moved. A round trip of the sample calculation, with its extreme Currency values, distinct tee kinds and negative heights, must give back an equal network. More importantly, a file saved before the rename, or a fixture with fixed JSON text, must still load and must serialise back to the same text. That is the check that catches a renamed key or a reordered member table.